Loops with fewer than 32 edges never get the near-edge winding count today. They always take the full walk, even when the edges near the point alone would settle the answer. Short loops should also use the near-edge count when their reach allows it. A loop with a gap in it should still fall back to the full walk.

Right now `counts_near_edges` takes the loop's edge count and refuses any loop below `least_counted_near`, 32. The reasoning behind that was cost: gathering a short loop's edges out of a band shared with other loops is no cheaper than walking the loop. But that mixes up two separate questions. One is whether the near-edge count is valid for the loop, which depends on `winding_pass_reach` against `edge_margin`. The other is how to find the near edges. So I am dropping the count parameter from `counts_near_edges` and keeping it to the validity test, the `reference_loops` guard plus reach. `point_in_indexed_loop` then decides how to gather edges. A loop with fewer than 32 edges checks its own edges' filed boxes against y, one by one. A longer loop still uses the band, and the band lookup can still fall back to `point_in_loop`. The caller in `index_boundaries` has to drop the extra argument.

For the test, the four-sided square should now be counted near at both tolerances. I am adding a closed 20-sided wavy ring, expected to be counted near. I am also adding the same ring with one edge's y2 nudged by 1e-9 to open a gap, which should stay on the full walk. That pins down that short loops are admitted only when their reach is small enough.